Deleting a large selection in the editor spends more time than it should working out which rows the deletion removes completely. This matters most when a section header has to search far ahead for its footer. Each row is looked up through a checked accessor, sometimes several times for the same row. A selection whose start item index is negative is also not rejected up front. The row calculation should be cheaper on big documents and should return no rows for a start index below zero. The results for valid ranges must stay the same.

RemovedRows works in two passes. The first pass decides, for each item from s.item to last, whether the item is covered completely. A text line is covered depending on its length and the columns at either end; other items are covered depending on the column only. Paragraph items are never marked. The second pass clears the mark on a section header whose footer survives, and on a footer whose header survives. Every access goes through ItemAt, which probably checks bounds on each call. GetType is also called repeatedly on the same item. The footer search calls ItemAt once per step, and a second time at each footer it passes, and re-reads items.GetSize() each time. The early exit only tests s.item > last, so a negative s.item reaches ItemAt with an out-of-range index. What happens then depends on ItemAt, and I still need to look at it.

My plan is to read the array size once. I will reject s.item < 0 together with s.item > last. After that guard, s.item..last is inside 0..size-1. The footer scan stops below size and the header scan stops at 0, so direct access through items.begin() is within range and the per-call check can go. I prefer this over keeping ItemAt and only caching types, because the extra cost is mostly in the unbounded footer and header scans. I will add a comment on the iterator so that anyone who changes the bounds later sees what the direct access relies on. I will read the type once per item. In the second pass I will fetch the item only after removed(index) is true.

Tests should pin down several things. A negative start item should return an empty vector. A range that ends past the last item should be clamped. A header removed while its footer remains outside the range should be unmarked, and the same for a footer whose header remains. A paragraph item inside the range should stay unmarked. Partial first and last text lines should follow the column rules. An empty line at the end item should count as not covered.